The map widget can only answer address and reverse searches synchronously, through the geocoder's immediate lookups. Now that an optional online search of the Nominatim kind exists, whose answers come back later over the network, the map needs to take answers that arrive whenever they are ready. It must still deliver them on the UI thread, never inside the asking call, and in the order the searches were asked, because the page matches each answer to its search by order. When an answer comes from the online service, the map should show the OpenStreetMap credit.

Today ArcGisMapSearchAdress and ArcGisMapGetAddress each queue a zero-delay timer. Inside it they call geocodage_->ChercheAdresse or ChercheLieu directly and emit the result signal at once, with 0/0 or an empty text when nothing is found. Since each timer blocks until its own answer, order follows for free. The geocoder interface now gains deferred calls, ChercheAdresseDiffere and ChercheLieuDiffere, whose callbacks may fire later. An online lookup can still be waiting for its rate-limited turn while a later search answered from the cache, or offline, already has its result. If I emitted in callback order, the page would pair answers with the wrong searches.

So I number each request when it is asked: Demandees is incremented before the timer is queued. I park each finished answer as a closure in a map keyed by that number. Emet releases closures for as long as the next expected number (Emises) is present. I keep one queue for addresses and another for places, since each signal has its own order. The callback holds a QPointer, because the widget may be destroyed before the network answers. Early exits (no geocoder, empty text, invalid coordinates) and thrown exceptions still have to fill their slot, or the queue stalls forever.

The credit flag is set only when a valid point is actually found, and it takes that answer's enLigne. I'll add CreditEnLigne and probably repaint from FixeCreditEnLigne. Tests should cover three things: a slow online answer followed by a fast offline one still comes out in asking order; a throwing geocoder still answers 0/0 and doesn't block later answers; and nothing is emitted inside the asking call.